Entropy and score computations, and the Model 2 E-step, can quietly produce inf or NaN when a probability is zero, a target is empty, or a column sums to zero, and Python users get no word of it. They should see the same RuntimeWarning NumPy gives for the same operation. NumPy's error state (np.errstate) should decide whether it is ignored, warned about or raised.

The Python host implements the Host interface with logging, progress and check_interrupt, which only polls for signals. The native code never tells the host about floating-point trouble, so a log(0) or a 0/0 in the C++ core quietly turns into -inf or NaN. The same code path in NumPy would warn. The interface declares float_event as a pure virtual, so it gets a Python-side override. I word the message the way NumPy does, "divide by zero" or "invalid value" followed by "encountered in" and the operation name. Then I look up numpy.geterr() for the matching key on each event rather than caching it, so an np.errstate context set by the caller takes effect. In ignore mode I return without doing anything. In raise mode I set FloatingPointError and throw nb::python_error.

Anything else issues a RuntimeWarning. If PyErr_WarnEx fails, I have to throw, because a warnings filter set to "error" turns the warning into an exception. On the C++ side, the entropy and score loops collect flags and report them once after each loop, not once per pair. The test host records the events. A test should check that a zero column gives exactly one invalid/divide event from the E-step and then one divide_by_zero/log event from the entropy.